When no code page is chosen, the command-line tool opens a project or group twice. It opens it once in the current code page so it can guess the real page from the component files, and then opens it again if the guess differs. The guess only needs the raw bytes of the source files, but today the only way to find those files is to build the whole model. I want a way to list, from the project and group files alone, the source files an open would read as text, in the model's order. The tool could then detect the code page first and open the project only once.

Today `Vb6Environment::open` reads the project file, decides whether it is a group, and either builds one `Vb6Project` or calls `open_Group`. `open_Group` parses the .vbg, walks its `Project=` and `StartupProject=` lines, resolves each path through a `PathResolver`, and pushes a warning for any that are missing. On the project side, `load_Component` resolves each member line the same way and then reads the source text. Nothing offers just the list of files. The code page detection therefore has to take a fully built `FileEnvironment`, and `open_Projects` opens a second time after detecting.

I want a static `text_Files` on `FileEnvironment` that forwards to `Vb6Environment::text_Files`, the same way `open` does. It should give back the paths of the components with a code module, in the order the model would hold them. A second, hand-written parser would be the easy route, but it would drift from what `open` really reads. Instead I'll pull the shared logic out so both paths go through one piece of code. In this file the group test becomes `is_Group`, and the .vbg walk becomes `group_Members`, which returns each resolved file with its startup flag. It takes an optional pointer for the "file not found" messages: `open_Group` passes `&warnings_` and keeps its current wording, while `text_Files` passes null. `open_Group` then loops over the members, keeps its try/catch around constructing each `Vb6Project`, and sets `active_` from `m.startup`.

On the project side the same idea applies. A `member_File` helper turns a member line into its type, the decoded written path and the resolved file. It treats a directory as not found, as `load_Component` does now, and `load_Component` is rebuilt on top of it. A new static `Vb6Project::list_TextFiles` appends the resolved files whose type passes `has_CodeModuleType`. The order then matches the model for free, because both walk the members in order.

The edge cases need to match `open`, not merely avoid errors. If the top file cannot be read, `text_Files` returns an empty list quietly, since `open` will report the failure itself. A group member that does not resolve is skipped. If a member project's file cannot be read, `list_TextFiles` adds nothing, which mirrors `open_Group` catching that project's failure and moving on. Resource files and other members without a code module are left out, and so are missing component files. If no codepage is passed it defaults to `Codepage::current()`, and the path is normalised with `fs::absolute(...).lexically_normal()`, as `open` probably does, so the strings compare equal to the components' `FileNames(1)`. One gap remains: `open` reads the source and may drop a component whose read fails, while the list still includes it. That is acceptable for sampling bytes, but the header comment should say the list comes from the project files alone.

Outside this file, the headers declare the new statics, and `detected_Codepage` and `detect_ProjectCodepage` should take the file name rather than an env. `open_Projects` then detects first and opens once, in the page it settles on. `detect_ProjectCodepage` itself still needs a look to make sure it reads bytes from the listed paths.

The test should open the demo project, a group and the broken fixture with windows-1252. It collects the `FileNames(1)` of the code-module components from the model and checks that `text_Files` returns exactly that list, in that order. It should also check that the list is not empty and holds no .res file, and that a nonexistent .vbp gives an empty result.